The camera dead-zone test moves the pointer diagonally in one step, so it never checks each axis alone at the edge of the dead zone. A vertical move just outside the zone could be swallowed without the test noticing. Each axis should be pinned separately.

The test PointerTurnsOutsideTheDeadZoneAfterRecentring first calls handlePointerMove(322, 243). It then checks three things: a single "setCursorPos 320 240" call, that the recentre happens before the camera turns, and that heading and pitch follow offsets of 2 and 3. The y offset of 3 is not at the boundary, so a pitch path that ignores a 2-pixel vertical move still passes. A diagonal move also hides whether the dead zone is judged per axis or on the combined offset. The x axis gets pinned at the boundary and the y axis does not.

I will make the first move purely horizontal, to (322, 240). The recentre-order and heading assertions stay on that move, where an offset of 2 sits just outside the zone. A second move, to (320, 242), then checks pitch against -2 * 0.0025 * 57.29578. That second move comes after the recentre, so it is measured from the centre. I will not add a call-list check to it, because the turn is what matters. The extreme INT32_MIN/INT32_MAX case stays as it is.